The renderer must always record commands into the queue at the top of the group stack. That includes after a group is pushed or popped, and after a new render queue is created partway through a frame, for example from a draw call. When the queue list grows, commands can end up recorded into stale queue storage, which risks crashes or lost draws.

I want the renderer to keep a cached reference to the queue currently being recorded into, so each command doesn't look up the top of `_commandGroupStack` again. That cache goes stale in two ways. First, `pushGroup` and `popGroup` change which queue is on top. Second, `createRenderQueue` does `emplace_back` on `_renderGroups`, which can reallocate the vector and move every queue. The constructor's `reserve(16)` only delays that. So I refresh the cache in the constructor, after the first queue exists, and at each of those three points. Recomputing on every command would also work, but the refresh only has to happen where the stack or the vector actually changes.

The paths that leave things untouched don't need a refresh. These are a `pushGroup` with an out-of-range id and a `popGroup` when only the main queue remains. Tests should check three things. A command recorded after a push lands in the pushed queue. A pop returns recording to the previous queue. Creating enough queues to force reallocation while a group is pushed still leaves recording in the right queue.